The screen-pixel tests for the main dialog can pass when a status text is cut off. They compare only the pixels inside a text slot. A string wider than the status slot is painted clipped at the slot's right edge, and that cut text looks identical to the whole text within the slot, so a truncated message would count as shown. The tests should only accept a text as shown when the user can read all of it. There should also be a check that "Searching for game area" fits the status slot while the dialog keeps the skin's size.

Today SlotPicture paints the skin, then draws the text with DrawTextA and DT_SINGLELINE into the slot's rectangle. That call clips at the rectangle, so the expected picture already stops at the slot's right edge. SlotDifferences then counts differing pixels over exactly slot.In(client). DialogFace::DifferencesFrom captures the screen and compares it against that picture over the same rectangle. If the program paints a text too wide for its slot, it clips too, and the expected and shown pictures agree pixel for pixel. The comparison can never notice that the user sees only part of the message.

I need two things: an expected picture of the whole text, and a comparison area that reaches as far as the whole text goes. For the picture I'll add a TextDrawn parameter to SlotPicture, defaulting to Whole. Whole draws with DT_NOCLIP, and CutAtSlotEdge keeps the current clipped drawing. I'm adding the cut mode because a test needs it to show that the two drawings differ when the text overflows. For the area I'll add TextArea. It measures the text with DT_CALCRECT, using the same font on a screen DC. It returns the slot widened to the right end of the text when that end lies beyond the slot, and keeps the slot's top and bottom. It takes the max of the slot's right and the measured right, so a short text still compares over the full slot. That matters because stale pixels from a previous longer text must still count. TextDifferences compares over that area, and DifferencesFrom switches to it. I'm leaving SlotDifferences in place, since other tests probably still use it.

The font creation is now needed in two places, so I'll pull it into SlotFont. SlotPicture and TextArea must measure and draw with the same Arial of 13 pixels. If they used different fonts, the area could end short of the drawn text. The rectangle arithmetic also moves into AreaDifferences, shared by both difference functions.

An alternative would be to shrink nothing and simply fail whenever the measured text exceeds the slot. But that says nothing about what the screen shows. Comparing over the widened area checks the real pixels beyond the slot's edge as well. Whether ShownText and WaitForText go through DifferencesFrom still needs a look. Their header comments will say "whole and exactly", so they should end up on the text-area comparison too.

Edge cases: widening could reach past the client area if a text is very long. CountDifferences's behaviour there needs checking, though the client is 227 pixels wide and the test strings are modest. DT_CALCRECT on a single line keeps the rectangle's left and moves the right to the text's end, which is what I rely on.

Tests should pin down two things. For a fitting text such as "Game Not Found", whole and cut pictures differ in zero pixels over TextArea. For a long overflowing text, they differ clearly, by more than 20 pixels. An end-to-end test should bring a plain large window to the front so the program searches for the game area. It then waits for "Searching for game area" to show whole in the status slot and asserts that TextArea's right equals the slot's right. It also checks the client area stays at the skin's 227 x 328 pixels, both before and after.